When the station's local day changes while the calculation cycle is running, the date block on screen keeps showing the old date. Predictions also keep running from before midnight. This happens at local midnight and also when the date is set from the menus. At the change of local day, the date block should be redrawn and the sweep should start over from the new day.

Separately, the orbit list for a single satellite should report the duration and elapsed time in the hours its listed passes actually cover, not in raw simulated minutes.

Today the cycle only watches for a restart request. In checkRestart it yields every kPointsPerYield points and throws RestartSignal if run.restartRequest is set. The real-time sweep reacts to UTC midnight by renewing the maps. Nothing notices a change of local date, so with a nonzero UTC offset the date banner goes stale. I'll keep a yyyymmdd of the day the banner shows in dateBannerDay_, with 0 meaning unknown. The first look, in begin(), only records the day, because the banner has just been drawn. A later look that differs calls Notify(display_.refreshDateBanner). Inside a prediction it throws a NewDaySignal that sweep() turns into a new SweepEnd::NewDay, mirroring Restart. The real-time sweep checks it directly. I'm not reusing the restart path, because that would renew the maps and refresh the UTC clock, which local midnight doesn't need. The test should start at 23:59:58 local with utcOffset 2 and expect one date-block refresh, two sweep starts, no UTC clock refresh and no map renewal.

For the single-satellite orbit list I'll track hoursCovered_, reset at each predictSatellite. Once it reaches 1 or more, the elapsed minutes come from it. A test should pin the final count, the "Durée:" text, and the last elapsed string.